The reverberation-time mode of the impulse measurement computes per-band results (T20 and the rest, with their decay curves), but nothing can show them to the user. The measurement environment needs a way to hand a mode's table of results and curves to a view beside the diagram.

The MeasureEnvironment struct carries raw pointers to the UI sinks a measurement may write to: diagram, secondary panel, 3D view, level meter and the scope's screen. Each defaults to nullptr, so a measurement checks the pointer before it uses one. A per-band result table has no slot here. That is why the reverberation figures the impulse measurement keeps in rt_ never reach the screen. I am adding a ResultTableSink interface next to the other sinks, forward-declaring it in this header, and giving the struct a results pointer with a nullptr default, the same way as the rest. Routing the table through the diagram or the secondary panel would mix concerns those interfaces don't model: rows of strings plus curves over a linear x axis.

On the measurement side, stateStart must clear the results whenever a sink is present, and mode 11 hands over its table. A test with a recording sink should check two things. First, mode 5 leaves the rows empty. Second, mode 11 fills one row and one curve per reverberation band, with a "T20" header column, a first row of "63 Hz", and a curve that starts at 0 dB and falls.